Stored dates whose day number no date can name still come back as dates. Today a valid date holding NaN or an infinity reads back as invalid, and a valid date holding 1e300 reads back as valid. A day is nameable only from 1 January 100 to 31 December 9999, each with its whole time of day. Any day that is not finite or falls outside that span should not read as a date at all, whatever status it carries, so the caller keeps its default. A null date should stay null, with a plain day.

Right now DecodeDate reads the real and the status and maps any unknown status to invalid. The only check on the value is this: a valid status on a non-finite day turns into invalid. A finite day far outside the calendar, such as 1e300, -1e300 or a day just past 31 December 9999, passes through as a valid date. NaN and infinity come back as invalid dates rather than being turned away. The invalid status therefore covers two things: a genuine date flagged invalid, and a number that was never a date.

I want one rule for which days a date can name. I'll add the constants kFirstDay (-657434) and kLastDay (2958465) and a helper DateDayInRange. The helper requires a finite day strictly above kFirstDay − 1 and strictly below kLastDay + 1. That keeps the whole of both end days, including the fractional times of 1 January 100 that count down toward -657435. When the day fails the check and the status is not null, DecodeDate returns false, just as it does for a value of the wrong size, so the caller's DateRecord is left alone. I could also demote such a day to invalid, but an invalid date still claims to be a day, and that day would be a wrong one. A null date's number means nothing, so it stays null with day 0. The header comment has to describe the new behaviour.

The old test loop over NaN and infinity expected invalid. I'll replace it with a new test. For NaN, ±infinity, ±1e300, 2958466 and -657435, with both valid and invalid status, decoding must return false and the preset date (5, null) must stay untouched. The same days with a null status must decode as null with 0.0. At the edges, -657434.999, -657434, 2958465 and 2958465.999 must round-trip exactly.